Prepared map files are larger than they need to be. Each tile stores every point of every road and area as two full 32-bit numbers, and the tile bytes are kept uncompressed, although neighbouring points in a line sit very close together. The file should shrink a lot, with points stored compactly and whole tiles compressed. Reading must stay as strict as it is today. Damaged or hostile bytes still have to be refused, including a bad CRC, a size that doesn't match, or a position off the earth, and never lead to an oversized allocation or a read outside the bytes.

Today the tile reader's `points` checks that the reader holds `count` items of `sizeof(GeoPoint)`, then reads each point as two `i32` values and rejects any point beyond `MaxLat` or `MaxLon`. `MapTile::decode` takes the tile bytes and the CRC, checks the CRC over those bytes, and runs the `Decoder` on them directly. The cost comes from two things: absolute 32-bit coordinates for points that differ only slightly from their neighbours, and no compression at all.

I'll store each point as the difference to the one before, starting from 0, 0. Each difference is zigzagged and written as a base-128 varint, and then the whole feature blob is deflated behind a four-byte raw size. Deflating alone would also help, but it packs delta varints far better than absolute words. Delta coding without zlib would leave the names and counts uncompressed. The decoder undoes the deltas in 64-bit sums. I check each delta against twice the coordinate limit before adding it, so a hostile varint can't overflow the running sum, and I check the running position against `MaxLat` and `MaxLon` after each step. The up-front `holds` check drops to two bytes per point, because a point is now at least two one-byte varints. The reader's `varint` has to fail once it runs past ten bytes.

The CRC check stays on the stored bytes, so `MapFileWriter` must compute the CRC over the packed form. I'll split the reading into `unpack`, which checks the CRC, reads the raw size and inflates, and `decode`, which parses the features. The raw size is checked against a new `MaxBytes` limit before anything is allocated, so a damaged header can't demand gigabytes. The inflated length must equal the stated size exactly. The writer refuses any blob over `MaxBytes` and treats a failed compression as an error. `MapFile::tile` calls `unpack`. The fuzzer gets a second prefix that reaches `decode` directly, because without it almost no fuzz input would inflate to anything. The corpus generator writes a sample feature blob for that prefix.

Tests should cover these cases. Points must round-trip, including at ±MaxLat and ±MaxLon and across large jumps. A varint of eleven bytes must be rejected. A delta that takes a position off the earth must be rejected. A stated raw size over `MaxBytes`, or one that doesn't match what inflates, must be refused, and so must a bad CRC.